The `quivra sessions` listing shows only each session's number, start, samples, duration and rate. Sessions can now carry a name, machine, measurement point, direction, notes, source and recorded rate, but none of that appears in the table or the JSON lines. With many stored sessions there is also no way to narrow the list. The listing should show who and what each session is, and let users keep only the sessions that match some words, one machine or one point, ignoring case. Scripts that read the existing columns or JSON fields must keep working.

Today `appendText` formats each row into a fixed `char text[160]` with `kRowFormat`, which has five columns after the active star: id, start, samples, duration and rate. `appendJson` writes the same figures plus `active`. `runSessions` loops over `allSessions(reader)` and prints every row. Each row already has `row.identity`, a `store::SessionIdentity`, but nothing here reads it. So the identity is stored and never listed.

For the table I add one more column after rate, and I leave the existing columns as they are so their positions stay the same. Anything that cuts the output by column keeps working. The identity becomes a single phrase such as "Run 1: Pump 3 · DE bearing". It is the name, then ": " and then `placeText(identity)`. The separator appears only when both parts are present. I use the shared `placeText` so that the CLI wording matches the load popover and the analysis export, which build the same phrase. A name or place can be any length, so a fixed 160-byte buffer could truncate the row. Instead I size a `std::string` to 160 plus the identity's length, `snprintf` into it, and resize to the length returned, clamping a negative return to zero. A session with no identity would leave two trailing spaces before the newline. I erase those so that rows for unnamed sessions look the same as before. The header keeps its `char[160]`, because its text is fixed and short. Its new column title holds a middle dot, which is two bytes in UTF-8. That is well within the buffer, and since the title is the last column, printed with no width, its byte count moves no column on a terminal.

For JSON I add name, machine, point, direction, notes, source and `recorded_rate`. Empty strings are written as they are. `recorded_rate` follows the convention already used for `rate`: a non-positive value goes out as NaN, which `json::number` probably renders as null. That needs a check. I use the name `recorded_rate` and not `rate`, because `rate` is already the rate measured from the samples, and reusing the key would silently change its meaning for existing consumers.

Filtering happens before `describe` is called, so rows that are skipped never cost a sample scan. `--machine` and `--point` are whole-value matches that ignore case. I compare through `QString::compare` with `Qt::CaseInsensitive`, which handles non-ASCII names better than a byte-wise lowercase would. I deliberately do not use substring matching here, because free words belong to `--filter`. That option passes the identity, the local start text from `isoLocal` and the words to `matchesFilter`. Handing it the start text lets users filter by date. `matchesFilter` is called even when `--filter` is not set, with an empty string. I still need to confirm that empty words match everything; otherwise the plain listing would go empty. The usage line and help text need updating for the three new options and for the identity column.

The other pieces need checking alongside this. `recording/SessionText.h` must supply `placeText` and `matchesFilter`. I need `<QString>` for the comparison and `<algorithm>` for `std::max`.

Tests should pin down several things. For a session with no identity, a table row must be byte-identical to the old format apart from the header. A named session gets "name: machine · point" after the rate column, and a long name is not cut off. The JSON line carries the new keys, with `recorded_rate` null when the rate is unset. `--machine pump` matches "Pump" but not "Pump 3". `--point` behaves the same way. `--filter` needs every word to match, ignoring case, including a date fragment of the start. With no options set, every session is still listed.